The coverage table's percentage column can say "100,0 %" while some records still have no group, for example 9,999 of 10,000. It can also say "0,0 %" when a few already have one. That misleads anyone reading the report to judge whether group assignment is complete. The share should read 100 % only when every record is covered and 0 % only when none is. It should stay empty when there is nothing to cover.

Right now `CoverageModel::data` builds the Percentual cell inline. It returns an empty string when `r.total` is zero. Otherwise it formats `100.0 * withGroup / total` with one decimal and appends " %". Plain rounding to tenths is the cause. 9999/10000 is 99.99, which becomes "100,0", and 1/10000 is 0.01, which becomes "0,0". Widening the decimals would only move the threshold. What I want is ordinary rounding with the two ends reserved for the exact cases. So I compute tenths of a percent in integer arithmetic with round-half-up. If any record lacks a group, I clamp to at most 999. If any has one, I raise to at least 1. The empty result for a zero total (I guard `total <= 0`) stays.

I'm pulling this into a free function declared in the header next to `partCaption`, taking `std::int64_t` counts, so a test can call it directly without building a model. The header then needs `<cstdint>`, and the source file needs `<algorithm>` for the clamps. The function formats with a Brazilian Portuguese `QLocale` to keep the comma decimal. I assume the `br` locale in `data` is the same, but that is worth confirming. The test should pin down the empty total, 0/10, 1/3 and 2/3 rounding, exact 100, 9999/10000 giving 99,9, 1/10000 giving 0,1, and a large near-complete count such as 499999/500000.